In the main window tests, the recovery test builds a leftover copy by hand. It copies a graph file into the recovery folder and writes the ini info file with the original path and time inline. Other tests that need a copy abandoned by a program that has exited cannot reuse this. Planting such a copy should be a shared step that takes arbitrary bytes.

Right now the recovery test plants its orphan by hand. It builds the path RecoveryFolder() + "/recovery-1-1" and uses QFile::copy to copy a GraphFile result into it as ".eng". It then fills a TIniFile with the Original path and a fixed Time and asserts UpdateFile(). Because it copies a file, the orphan's content must already exist on disk. Tests that want a copy holding other bytes, probably broken or partial data, cannot get one without repeating all of this.

I'll move this into a fixture helper, OrphanCopy. It takes the bytes and the original path, writes the ".eng" and ".ini" files, and returns the path without extension. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. The existing test reads its graph file through QFile and passes the bytes in. The fixture needs QFile, TIniFile and TAutoSave includes. The test should still show that Later keeps the orphan and Restore opens it.